The exported practice journal CSV leaves out each session's best clean tempo, even though the journal records it. Anyone analysing their practice in a spreadsheet cannot see how fast they played cleanly. The export should carry that value as its own column, and it should stay empty when a session has none.

Today journalCsv writes a fixed header ending in mean_absolute_offset_ms. For every entry it builds a row of the basic fields. It then appends the score columns, or six empty strings when there is no score. Each field is passed through csvField before the row is joined. The entry's bestCleanTempo is optional and is never written out. I'll add a best_clean_tempo header as the last column. I'll add it last rather than beside the score columns so that existing column positions do not shift for anyone who reads them by index.

The value gets appended after the score-or-blanks branch, so it goes on every row whether or not the entry has a score. When bestCleanTempo is empty it becomes an empty string, which keeps the column count matched to the header. The test should pin the new header. It should check that an entry without the tempo gets one more trailing comma, and that a scored entry with tempo 92 ends in ",92".